Auto-calibration has several gaps. An address list that repeats a slave, or lists the master (247) again as a slave, is accepted, so one broadcast object burns two serial numbers into one detector or a slave's into the master. If the master restarts or stalls during accumulation, its reset totals are still broadcast and every slave is rescaled against them. The window reads the slave counts from its own thread while a step may be changing them. A run whose results file cannot be written still exits as if only the detectors mattered. These should all be refused or reported as such.

Today `CheckRows` only checks that there are at least two rows and that the first is the master; anything after that is accepted. Because the calibration object goes to every detector at once, a repeated address means one physical detector gets two rows' serial numbers, and 247 among the slaves means the master gets a slave's. I'll scan the slave rows: reject 247 with its own message, and reject any address already seen among the earlier slave rows, naming it. Once the window shows whatever text `CheckRows` returns, a specific message is better than the generic `kRowsError`.

In `burn()` the code reads the master's 'calib' object without asking whether the master actually finished accumulating. If it restarted, went silent or stalled, its totals are reset or short, and broadcasting them rescales every slave wrongly. The row already records `failed` and `counter`, and `iterations_` holds the target. So before the read, if `rows_[0].failed > 0` or its counter is below `iterations_`, I stop. Manual mode gets an error box, and automatic mode logs the reason and sets every row to -7. Both return `End::Stopped`. A simulated master restart at counter 5 should then end with codes -7 on every row, the master still Reference and the slaves Unchanged.

The thread problem: `respondingSlaves()` and `unverifiedSlaves()` walk `rows_` on the caller's thread, and the window may call them from its interface thread while a step runs and writes those rows. `accumulating_` is a plain bool read the same way. I could lock the rows, but then every write inside the long-running steps would need the lock. Instead I'll keep two atomic counts and an atomic `accumulating_`, and refresh the counts in a `recount()` that runs only between steps. It runs at the end of construction, after `verified()`, and after each manual step through a small `step()` wrapper that the `Calibration` entry points call instead of calling the procedure methods directly. During a step the reader then sees the counts as they stood after the last step. That is the right answer, and the header will say so. The window will probably also need to treat an accumulation that has been asked for but has not begun yet as begun, but that part is the window's own.

The end-of-run "unfinished" text is built inline in `run()`. I'll move it into a free `UnfinishedText(const RunResult&)` that works from the result rows' states. `run()` still shows the warning box when the text is not empty, and other callers can probably build the same text from a result alone.

`RunExitCode` ignores `resultsWritten`. A production line that relies on the file needs to know it is missing, whatever the detectors did. So after the Refused check and before the Aborted one, an unwritten file returns `kExitUsage`, the same code as a bad results path found at preparation. The header comment on the exit codes has to list the order: refused, file not written, aborted, then the per-slave codes.

Tests should cover the master restart case above. They should also cover a run with an unwritable results path, such as a missing folder, where the slave still ends Calibrated but the exit code is `kExitUsage`. For `CheckRows`, they should check that 247 repeated as a slave and a duplicated slave address are both rejected with their messages, while distinct addresses pass.